Unpickling an IcpResult rejects a rotation quaternion whose components are finite and not all zero when its magnitude underflows to zero or overflows to infinity. The test for a rotation with a direction should match the one RigidTransform construction uses, so such bytes restore to a properly normalised rotation.

Today `restore` computes `r.transform.rotation.magnitude()` and requires it to be finite and above zero. A quaternion with very small components can have a squared magnitude that underflows to zero, and one with very large components can overflow to infinity. Either is refused, although its direction is perfectly defined. The binding's `make` has the same magnitude-based check in a local helper. I am moving that check onto `RigidTransform` as a static predicate that looks at the components directly: all finite, not all zero. Both callers can then share it. Patching the magnitude test here would not help, because the magnitude itself is what breaks.

Accepting these quaternions only works if normalising them works too. So `RigidTransform::make` first rescales an out-of-range quaternion by a power of two, and `restore` already ends by calling it. NaN or infinite components, an all-zero quaternion, and `converged > 1` must still raise ValueError with "not the bytes of an IcpResult". A test should restore bytes holding tiny and huge finite rotations and check that the result is a unit quaternion pointing the same way. It should also check that all-zero and NaN rotations are still refused.